The firmware update benchmark has to drive the update through its host interface and the report exchange. Today it has to build a throwaway servo state, poke the exchange's public fields directly, and work out success by string-comparing the last status-log line. The servo's identity should come from the host, and success should be read from what the update returns, so the benchmark stays independent of session internals.

The benchmark's updateFrames loop builds a ServoState each iteration, sets ServoFamily to Full850 and ServoName to "SP 850", and passes it into update.run. It then decides success by checking whether log.lines().constLast() equals "Success Update!". Its fake host implements startPoll and stopPoll as empty overrides. It wires the exchange by assigning exchange.Adapter and exchange.AdapterReady, and it seeds the mask by assigning update.random. The update now reads the servo from the host through knownServo and returns an UpdateOutcome, and ReportExchange and FirmwareUpdate hide their fields behind attach, setReady and setRandom. The benchmark has to follow.

So the fake host drops its poll hooks and answers knownServo with Full850 and "SP 850". The benchmark attaches the adapter and marks the exchange ready, seeds with setRandom(RandomBytes(1)), and reads succeeded from the returned .updated. Reading the flag is also cheaper and less brittle than matching log text. Success no longer depends on the last line, so I move its computation out of the paused section and drop the session/ServoState include. The log and adapter buffers are still cleared while timing is paused. It is worth checking that the benchmark's later success check still holds with the flag, and that the seeded random keeps the frames repeatable.